The preview and print canvas sizes, 1500 and 6144 pixels on the long side, are written as bare numbers across the orbit benchmarks. The other benchmarks, the app's preview painting, the export size label, the headless renderer's default and the tests all do the same. If either size changes, every copy must be found and edited by hand, and any that are missed will quietly measure or paint at the wrong size. The benchmarks should follow the app's real preview and print sizes automatically.

Right now the orbit benchmarks register their sizes as literals. BM_OrbitFullRecord uses the pairs {1500, 0}, {1500, 1} and {6144, 0}, where the second argument picks Nocturne over Paper. BM_OrbitLargePe and BM_OrbitLargeElf each register Arg(1500) and Arg(6144). Nothing ties these numbers to the sizes the app actually paints. The app keeps its own PREVIEW_LONG_SIDE in an app header, a test file has a second copy, and the export label compares against a literal 6144. The root problem is that no single header owns these values.

Because the change puts the sizes in art/settings.hpp as art::PREVIEW_LONG_SIDE and art::PRINT_LONG_SIDE, the benchmarks should include that header and use the names directly. I could define local constants in each benchmark file instead, but that would just move the duplication around. The app header drops its own definition and includes the shared one. The painting thread, the export size label, the renderer's default long side, the pipeline and export benchmarks, and the other style benchmarks (flux, strata, mosaic) all switch to the shared names. The test's export size comes from EXPORT_LONG_SIDES.front() rather than a literal.

One detail needs care. Benchmark Arg/Args take int64_t, while the constants appear to be std::uint64_t. The conversion inside a braced Args list is probably acceptable only because the values are constexpr and fit, so that is worth checking when it compiles. The registered arguments should keep the same numeric values, so benchmark names and results stay comparable over time. That is the main thing to verify, because the refactor should not change behaviour.